The test that checks temperature fields against ParseFileInt16 is too weak for a faster field reader. Most of its random fields are mixes of digits, signs and spaces that a save never writes, so fields in the written form get little coverage. The characters just beside the digits and bytes with the top bit set are not tried, and a line holds only six sensors. The test should show that every seven-character field reads exactly as ParseFileInt16 reads it, or gives no value. That should hold for well-formed fields, near misses and long lines, wherever a field sits in a line.

Today the test starts with twenty hand-picked fields. It then adds 3000 fields whose characters are drawn evenly from digits, four spaces, '-' and '+', and it places them in every position of a line of six sensors. Drawn that way, a field is rarely spaces followed by an optional sign and digits. The old fast path only accepted a field that matched a table of written forms exactly, so that rarely mattered there. The new reader recognises the written form on its own with register tricks and falls back to the long way otherwise. That recognition now decides, so the test has to feed it many real written forms and the inputs most likely to fool it.

I am changing the generator so that about nine fields in ten are in the written form: one to seven digits, sometimes a leading '-' when there is room, right-aligned with spaces. The rest keep the old uniform mix. A small lambda holds the LCG so the draws stay readable, and the count goes to 6000. The fixed list starts with two groups of eight written forms, the second all seven-digit fields. That probably matters if the reader handles fields eight at a time. After them come the other forms.

For edge cases, ':' and '/' sit next to the digits, so a wrong range check for digits would let them through. Bytes 0xB0 and 0xB1 test the top-bit masking. Sign-then-spaces ("+  12"), a doubled sign ("  -+12") and "-123456" test sign placement and a sign filling the field. Fields such as "-000012", "0032767" and "0032768" test leading zeros and the 16-bit limit at full width.

Lines grow from six to twenty sensors, so a line holds more than one group of eight plus a remainder. The last field is still cut off right after its field, to cover reads at the end of a line. Every result must still equal ParseFileInt16's, value or no value.